The product name used in the request User-Agent header lives as a static member on the processor's override class. Because of that, services, state-chunk code and the plugin host must depend on the full processor class just to read a string. The name should be readable on its own, without pulling in the processor. Reusable helpers should also sit in their reorganised base locations.

Right now the ZELRequestBase constructor builds its User-Agent from ZELOnlineServicesDefines::USER_AGENT_PREFIX, then ZELProcessorOverrides::PRODUCT_NAME, then "/", then ZELVersion::PRODUCT_VERSION. To get at PRODUCT_NAME it includes processor/ZELProcessorOverrides.h, which is the juce::AudioProcessor subclass. A plain constant has no business dragging the processor into service code. The same coupling shows up in the update job's installer filename, in the state chunk's root tag, and in the host's isOrvelFilter check. I'll move the name to a standalone constants header under ZELProduct, next to ZELVersion. ZELProcessorOverrides::getName will then return that constant too.

I considered keeping a forwarding alias on ZELProcessorOverrides, but that would leave the old include path alive, so I'll go with the clean move. At the same time, the folder manager, global info and logger headers move under base/ subfolders, so every file that includes them has to be updated. The header text must not change: same prefix, same name, same version, same separator. A test should pin the exact User-Agent value and check that getName returns the same name.